The progress chart takes its title straight from the player's name. QChart shows a title as rich text, so a name such as "<b>Sam</b>" or "Tom & Jerry" comes out with markup applied, garbled, or missing characters. The title should show the name exactly as the player typed it. While this part is open, ShowGames is also hard to follow because it works out the tallest count inline, and it should read more simply.

Right now ShowGames hands strPlayer to QChart::setTitle as it is. A chart title is shown as rich text, so angle brackets and ampersands in a player name are read as markup and not shown as characters. That is the bug. The fix is to pass strPlayer.toHtmlEscaped() and to leave a short comment saying why, so nobody later "tidies" the call away. I could have set the title through a plain-text label, or blocked such characters when names are entered. But names are the user's own, and escaping at the point where the text is shown is the narrow, local remedy. Other places that display the name, such as tooltips or legends, may have the same problem. I still need to check them, but this work only covers the title.

The same function also finds the largest count with a loop over CountKinds(), taking the max of Largest(games, kind.count), and keeps both maxima in locals that are used only once. I want to move that loop into a small free helper next to Largest and TickStep and call it and the score Largest directly inside the MakeValueAxis calls. The axis ranges do not change. A test should use a player name containing "<", ">" and "&" and check that the shown title keeps them as text. It should also check that the count axis maximum still matches the largest count over all kinds, including when the list of games is empty.